The angle rows of the accuracy report give each result's absolute error in units of 2^-64, its error in ulps and the share not correctly rounded. None of these shows how much of the error goes past the final rounding to extended precision. For a kernel that bounds its error from the result it holds, that excess is the quantity to study: the half ulp of the last rounding should be counted apart from it. Each angle row should also report the largest error beyond half an ulp of the extended result, with the input where it occurs.

Today `Judge` compares a 64-bit result with the MPFR reference in two ways. It takes `difference` as result minus exact, scaled by 2^64, and keeps its magnitude as `absolute`. It also computes an ulp figure and a correctness flag. `Tally` keeps the `Largest` of `ulps` and `absolute`, and `printAngleRow` prints both, plus the not-correctly-rounded percentage. For the two instructions whose results approach zero near multiples of pi/2, the absolute unit already covers what the ulp figure misses. What is still missing is how far the error goes past the rounding that any extended result has to carry.

I will add a third `Largest`, `beyondRounding`: |result − exact| − ulp(result)/2, in units of 2^-64. The ulp has to come from the binade of the result, not of the exact value, because a kernel bounding its own error only knows the value it holds. I could try to derive this from the ulp figure, but near pi/2 that is the figure that says little, and I am not sure it is taken in the result's binade. So I compute the excess straight from `difference`. For MPFR's exponent E, |result| lies in [2^(E-1), 2^E), and that includes a power of two at the bottom of its binade. Half an ulp is then 2^(E-65), which is 2^(E-1) in units of 2^-64. `halfUlp` needs only 2 bits of precision, since it is always a power of two.

I keep the subtraction in MPFR and convert to double once. Doing it in double would need the half ulp as a double, and for tiny results it falls far below the range of a double. `excess` gets twice `referenceBits`. The comment I will write claims that this keeps the subtraction exact unless the error is very small next to the half ulp, and then the double conversion drops it anyway. That claim depends on how `referenceBits` is set, so I will check it.

There are edge cases. Denormal results are spaced like the smallest normal binade, so I clamp the exponent at -16381, the MPFR exponent of that binade. A zero result has no binade, so there the measure is the error alone. A non-number result gets infinity, as the other two measures do. A result inside the rounding bound now yields a negative number. That breaks `Largest`, whose `error` starts at -1.0: a largest excess of, say, -1.5 would never be noted. Its initial value must become negative infinity. This does not change how `ulps` or `absolute` are picked, because those are never negative.

The rest follows from there. `Tally::add` has to merge the new field the same way as the other two, so that the per-thread tallies combine. `Judge` has to init and clear the two new MPFR variables. `printAngleRow` adds the largest excess, with its input in both hex and decimal. Its comment should say the excess comes last. The plain and pair rows stay as they are.

A test, or at least a check by hand, should fix the boundary cases. An exact result gives minus half an ulp. A correctly rounded result never exceeds zero. A result that is exactly a power of two uses the half ulp of the binade above it. A denormal result uses the smallest normal spacing, and a zero result reports its plain absolute error. The tally should also still report a largest excess when every sample's excess is negative.